Several lines in the bridge benchmark are longer than the project's usual line width. Examples are the timing push in `median_ms`, the temporary folder path, the script path assignment, and the two `if` conditions that check `execute_command` and `run_script`. The other benchmarks and tests are being brought to the same width, and this file should match them. Long lines are hard to read side by side and add noise when a formatter runs over the file. The program must behave exactly as it does now. Only the layout should change.

The benchmark works as it is. It times actions with `median_ms`, builds a script data record for each language, and then measures a bare interpreter run, a syntax check, and a `run_process` call. A handful of statements spill past the width used elsewhere: the `push_back` of the elapsed milliseconds, the `folder` definition from `temp_directory_path()`, the `script_path` built from `PLUGDEBUG_BRIDGE_FIXTURES`, the `execute_command(...) != command_result::completed` test, and the `run_script(...).find("c99") == npos` test. The neighbouring benchmark files are getting the same treatment, so this one should follow the same wrapping style.

I break the lines the way a clang-format run with a roughly 100-column limit probably would. For an assignment, the break goes after `=`. For a comparison, the break goes before the right-hand operand, with the continuation indented. A long call argument moves onto its own line. I could pull the values out into named locals to shorten the lines, but that changes the structure of the code and goes further than a layout fix. Keeping every token as it is makes it easy to see that nothing has changed in meaning.

The one thing to check is that each break falls at a point where C++ ignores whitespace. None of the breaks fall inside a string literal, and the `!=` and `==` operators stay whole, so the comparisons and the `fail` messages stay as they are. No other code has to change. There is no new behaviour for a test to pin down. Building the benchmark and running it once to confirm it still prints timings without calling `fail` is enough.